The astro functions pass the day around in different ways. Some take year, month and day as three loose ints, some put the place first and some put it last, and the sampler-based searches take the transit state first. Callers have to remember each order, and mix-ups are easy. The wanted outcome is one consistent convention: place and date as a single value first, then the state, then any other arguments. The solunar period code needs to follow it.

In this file, CalculateSolunarPeriods builds a MoonAzimuthSampler from r.Place and the three fields of r.Date. It then calls FindAzimuthCrossing(t, 180, azimuth) for the south crossing and FindMoonTransit(t, azimuth) for the transit. The sampler's header is moving to a constructor that takes a Place and a LocalDate. Both searches are moving to put the sampler first, then the TransitState, then the target azimuth. Since r.Date is already a LocalDate, I can pass it whole instead of splitting it, so the call reads the same way as the other astro calls. I'm not adding shims that keep the old argument order, because two orderings for the same function would bring back the confusion this is meant to remove.

The risky case is FindAzimuthCrossing. The target is a double and the old order put it second, so every call site has to be swapped with care. A wrong pairing that still compiles would be hard to spot, and I need to watch that 180 stays the target. Other callers change too, such as ComputeDay and the transit tests. The tests should show the same published transit and crossing times through the new signatures, for example Sydney 2006-03-15 still crossing at 12:15.